A square facet made of four corners should count as the two triangles (Q0, Q1, Q2) and (Q0, Q2, Q3) when the model path is checked. A ball tool dropped over either half should rest on the facet, and one dropped beside it should touch nothing. No test pins this down today. If one half were ever skipped, the tool could pass through part of a facet without anyone noticing.

The mesh query tests near here build their models from triangles. The four-corner `Facet98` path, where the model carries `facets`, `facetCount`, `boxMin` and `boxMax`, is not tied here to a rule about how a facet splits. I plan to start from a `testmesh::Model` with no triangles, a ball mill and radius 1.0. The extra arguments (0, true) probably leave the mesh ready for facets to be set by hand, but I need to check that. I then point it at one flat 10×10 facet at z = 0, with its bounding box.

I drop three points straight down with `kDown` and a reach of 5 through `chkModelPath`. (8, 2, -1) lies inside the Q0–Q1–Q2 half and (2, 8, -1) inside the Q0–Q2–Q3 half. Using one point per half is what catches a query that looks at only one triangle. (12, 5, -1) sits 2 beyond the edge x = 10, so it should give 0 and a lift of 0. Both hits should report 1 and a lift of exactly 2.0, checked to within 1e-12. The test loops over the points and tags each failure with `p.x` so it is easy to tell which point failed. This adds only a test, with no change to the query itself.